On the keyboard page, the keyboard picture is still a stub. It has a do-nothing SetKeys, a fixed 150-slot array and bare public fields. So the keyboard drawn in the panel never shows the keys, never reacts to clicks and never previews lighting. The picture should become a real widget. It should draw the key layout it is given, tell its parent which key was clicked, outline keys whose function differs from the default, and preview lighting effects. The keyboard page builder must then feed it through the widget's real interface.

Right now MakeKeyboardPicture fills a CKBColorDlg that lives as a stub among the panel stubs. It copies gVar.Kb.ClrKeyOv, ClrKeyDn, MaxEftKeyIndex and KbDrawType into public members. It builds a std::vector of 150 KEY_SLOT entries, with the key count clamped to 150. It hands those slots to a SetKeys that discards them. The numpad Enter is marked by a bare 0xFD when the key is 0x0D and its matrix index matches GetKeypadEnterIndex.

I am replacing the stub with a real widget in its own header, ui/pictures/kbcolordlg.h, so the stub class goes away. This builder has to include that header and use its interface. The hover colour is set through m_clrHover. The effect-key count and the draw type go through SetEffectKeys and SetDrawType rather than raw fields, so the widget can react when they change. I no longer set the key-down colour here; I need to check whether the widget still needs it from somewhere. The slot struct and the slot count become shared names, KB_KEY_SLOT and KB_SLOTS, instead of a nested type and a literal 150. A zero-initialised plain array replaces the vector. 0xFD gets a name, VK_NUMPAD_ENTER, which I will define if it does not already exist.

The edge cases stay as they are. KeyNum is still clamped to the slot count, and a missing device still gives an enter index of -1, so no key is remapped. Slots past the key count stay zeroed. The widget tests should pin down several things. A click on a key posts its index to the parent and sets GetCurKey, and a click beside the keys clears it without posting. Band selection happens only in the allowed mode. The preview timer runs only while the picture is visible, not paused and showing colours, never faster than 10 ms.